The benchmark program times many library operations, but not the newer feature that makes print sets for another nozzle from the current nozzle's sets. Both the preview of what would be made and the actual making, which can replace existing sets in one undoable step, could be slow on large materials, and nothing measures them today. I want a benchmark section that builds a material with a couple of hundred print sets across several nozzles. It should time the preview and the make-and-undo cycle with every existing set replaced, and report both in the same table as the other operations.

Each benchmark section in main follows the same pattern. It points XDG_DATA_HOME at its own directory, builds a fresh library with freshLibrary, writes the materials it needs with writeWithVersion, imports them, and then times the operation with bestOf over kRuns, printing rows to g_table. I will follow that pattern. I build one user material, id 4242, for printer 10102. For each nozzle of 0.4, 0.2, 0.3, 0.5, 0.6, 0.8 and 1.0, it gets sets for every layer thickness the catalogue lists for that nozzle, via GetLayerThickList, across qualities 0 to 6. The total is capped at 200 sets. This is why the file now needs the PrinterCatalogue header. The target, 0.5, is one of the nozzles filled, so the derived sets collide with existing ones and the replace path is really exercised. I print the actual set count in the table header rather than assuming it.

Before timing, I select the material, the printer and nozzle 0.4, and call deriveSets once with 0.5 and keepFlow. If it reports nothing made, the section returns 1. Otherwise a refused plan, for example from a missing selection, would be timed as a near-instant no-op and the numbers would be meaningless. I undo that warm-up so the timed runs start from the imported state.

The replace list is 42 true values, one per source set of the 0.4 nozzle. deriveSets aligns it with the plan's rows, so every existing target set is replaced. Whether surplus or missing entries are tolerated is worth a look, but 42 should match. The make row pairs each deriveSets with an undo inside the timed lambda. This keeps every run identical and also measures the whole undoable step coming back. The preview row times derivePlan alone, since it is const and needs no reset.